The shell copes poorly with broken or misbehaving pages. When a tab's web process dies, the tab just goes blank and the user never learns that unsaved input is lost. A page that sends bad text over and over keeps raising error boxes, with no way to silence it. A long page title widens the tab across the window. A ticket file reached by its address is not shown as a ticket. Oversized read-back files freeze the window. A very long ticket prints many pages without asking. The language dialog shows raw English keys when translations are missing.

Today `onWebError` does nothing: the tab shows whatever the engine shows. When the engine reports `talPageProcessEnded`, the user should be told and offered a reload. I'll take the title from the notebook and name the cause, memory limit (`WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` in `GetInt`) or a general engine stop. Then I'll ask through `m_questions`. The reload callback holds a `wxWeakRef` to the view and the URL from the event, so a tab closed before the answer is skipped. In `onTitleChanged` I'll cut any title longer than 60 characters to 59 plus an ellipsis. The existing fallback to `talAppName` for an empty title, or one containing a slash, stays.

For repeated errors, `m_pageErrors.run` already limits the boxes, but nothing lets the user stop hearing the page. I'll route page errors through a `tellPageErrors(view, work)` wrapper. When `run` reports the limit was reached, it asks once per page whether to mute it. `m_askedToMute` records that the question was asked, and a yes adds the page to `m_mutedPages`. Both are weak references, so a closed tab drops out on its own. `onScriptMessage` and `onScriptResult` check `isHeard` before handling anything. They also set `m_messageFrom` around `onAfterDownload`, so errors raised deep in the description path can be blamed on a page. Ribbon building is deferred, so `showDescription` copies that into `m_pendingFrom`, and `buildPendingRibbon` passes it on. A null page means no question is asked.

Navigation is the subtle part. Right now every fetched navigation is vetoed, and one of the server asked for by a server document is re-fetched by script, so a ticket text file is posted back as if it were a description. I'll keep the veto for URLs off the server origin and for requests not made by a server document. On the `talBeforeRequest` pass I'll return without deciding. Otherwise I'll require `talIsFetchAskedByServerPage` on the target and referrer, so a frame inside the page, even a sandboxed one naming the page as referrer, is dropped. Only `client-c.xml` is still vetoed and fetched by script. Everything else downloads normally and is read back by its file name. The script now runs through `CallAfter`, because running it inside the veto gets cut off when the engine drops the answer. The weak reference covers a tab closed in between.

Read-back downloads get a size check before `getFileContent2`. A size that is invalid or above `talClientTextLimit` gets the file removed and the same too-large message that page messages get. Reading such a file would hold the window and copy the text many times. In `printTickets`, inside the one-at-a-time runner, a ticket whose `talReadTicket(...).articles` count exceeds `talTicketRowsWithoutQuestion` first asks, with No as the default. This needs the `talTicket.h` include.

The language dialog passes French strings to `talXTranslate`, so a language without installed texts falls back to French rather than English keys. This probably needs the translation catalogues rekeyed. The header needs the new members, `<vector>` and `<wx/webview.h>`.

Tests should pin down several behaviours. A plain-text ticket the page navigates to by address opens the preview while the page's URL stays put. A page posting bad text repeatedly gets told once, then the mute question comes once, and after a yes its messages are ignored. An oversized read-back file is refused without being read. A killed web process brings up the reload question. A tab title longer than 60 characters is cut.